Users who digitise tapes cannot learn from the library how damaged a frame is, or what it says about itself, without writing their own parser of the compressed bytes. They need, per frame, the device's damage status for each video block (concealed or left with errors), the timecode, the recording date and time, the picture's format flags, and audio samples marked as errors. Each item must say whether it was found at all. They also want to see the damaged macroblocks in the decoded picture, and to count damage that no status byte announced. This is what a quality check of a transfer needs.

Today the public header can tell which system a frame belongs to (halvaris_detect_system, filling HalvarisFrameFacts) and can decode a frame to packed YUY2 (halvaris_decode_frame). Nothing in between is exposed. The per-block STA nibble, the subcode and auxiliary packs, and the audio error code 0x8000 are either read inside the decoder and thrown away, or never read at all. So a tool that wants a damage report has to decode every frame and still learns nothing about how the recording device itself judged the blocks.

I am adding a separate describing entry point, not widening the decode. Reading the status byte of each video block, plus the subcode, auxiliary and audio blocks, is cheap. A report that needs no pictures should not pay for a decode. The command-line tool is meant to run with only a report and no picture output, and its RunState has to allow for no writer in that case. The description struct carries per-channel, per-sequence counts by STA value, at most 4 channels by 12 sequences. It also carries totals for the whole frame, grouped into the classes that halvaris_sta_class returns. Values outside 0..15 count as reserved. The two masks mirror those classes bit for bit: 0x5454 covers 2, 4, 6, 10, 12 and 14, and 0x8080 covers 7 and 15. A caller can then pass concealed, error, or both to the painting call.

The rule I care most about is that nothing the frame lacks comes back as zeros that look real. Every optional item gets a present, has or read flag, and its fields are 0 when that flag is clear. The frame count of a recording time is the exception: it is -1 when the pack gives none. Short data must still be described and never refused. The complete flag reports this, and blocks past the end are counted nowhere. Other edge cases to document in the comments: the 720-line systems store two channels, share one timecode between the two frames of a pair (hence framePairFlag, which is -1 for 1080-line), and have their audio blocks left unread, so soundRead is 0 there. The two-digit year maps below 75 to 20xx. A null description, a system outside 1..4, or a null frame with a nonzero size is an invalid argument.

Damage the device never flagged shows up only while decoding, as blocks whose codes run out before an end of block even after the passes over spare bits. To count it I add a counting variant beside halvaris_decode_frame and keep the existing signature unchanged. halvaris_decode_frame becomes a thin call to the counting one with a null counter. The counter is zeroed first, even when the function then fails on its arguments. The dispatcher's DecodeFrame has to take the counter. The tool's FramePipeline has to accept a counting decode call and report each written frame with its count, on the writing thread and in input order.

Painting goes into its own call, halvaris_mark_damage. It takes the decoded YUY2 picture and an STA mask, and writes one chosen Y, Cb, Cr into the matching macroblocks. It returns how many macroblocks it painted, and it reports bad arguments the way decode does, writing nothing in that case.

Tests should pin down these things. The class of every value 0..15, plus one out-of-range value, should be checked. A stream with one block's status set to 0x7 must show one error block in the right channel and sequence. The media interface's description of a frame should equal the library's description of the same bytes, whatever order the frames are read in. A truncated frame should report incomplete with its missing items flagged. The counting decode should produce a picture identical to the plain decode, and painting should leave unmarked pixels untouched.